The gallery tool renders the editor's separate widgets in every theme, but it never produces a picture of the whole plugin window. We want full-window screenshots at the sizes users actually see, written into the same output folder, for documentation and visual comparison.

Right now main resolves the output folder from argv[1] into a local `folder`, and the render functions only get a look and feel and a save callback. The new whole-editor rendering in the sheet code writes extra PNGs at explicit scales: 1.0 for every theme and 1.5 for Default. The existing save callback can't do that, so that code needs the folder path itself. One option is to thread the folder through renderEditorParts and every SaveFunction caller. That touches a lot of signatures for one piece of state that never changes during a run.

Instead I'll keep the folder in a file-local variable inside a gallery namespace. I'll set it in main right after computing it, and expose it through gallery::getOutputFolder(), which the sheet header declares. One edge case: the variable is assigned before createDirectory is checked. That is harmless, because main is expected to stop when creating the folder fails, though I should confirm it does. It also matters that this assignment happens before any render call. A check should confirm that the screenshot files appear in the given folder, not in the working directory.